Function bodies across the sources still put the opening brace on its own line. Some one-liners, long declarations and initializer tables also run past the line width. The code should follow one consistent formatting style, so that reviews show only real changes and not whitespace noise.

In this test environment file, the TestEnv constructor and destructor and makeDatabase open their bodies with a brace on a separate line. configDir is squeezed onto a single line. Other sources mix the same habits with over-long lines, such as the makeDatabase declaration in the header, bgr, and kAlreadyRunning. I want to reformat mechanically: attach the brace to the function signature, expand one-line bodies, and wrap anything past the column limit. I don't want to hand-tune individual spots, because only a tool-driven style stays consistent over time.

Nothing here should change behaviour. The environment variable save and restore, the message service hookup, and the path building for the database stay as they are. This reformat also splits the packed demo currency table one entry per line and rewraps the test data rows, which is harmless. The existing tests simply need to keep passing. No new test is warranted for whitespace.